The callback list that holds callbacks with their user data lives in the HLA layer, under an HLA-specific name. Code outside HLA, such as the generic reflected object list, cannot use it and has to hand-roll the same add, remove and dispatch logic on the registration list. That duplication is what needs to go. The list should become a general utility that any layer can share. It also needs a way to drop every matching registration, not just the first.

Right now OxHlaCallbackList wraps OxRegistrationList. It skips null callbacks, and its remove drops only the first registration with matching callback and user data. It also handles adding and removing during a call. The reflected object list's OxCallbackList duplicates much of this with its own Entry struct and lambdas, because it sits outside HLA and its remove must clear every match. I'm moving the header to the ts layer, renaming the class to OxUserCallbackList, and adding a removeAll alongside remove. I'm not pulling HLA in as a dependency of the utility code. Once that's done, OxCallbackList just forwards add, remove and call.

In this header, the include and the member types for the addition, removal, update and emitter callback lists are pure renames. The HLA object header gets the same rename. Other users of the old header probably need updating too, and I still need to check that. One subtle difference: OxCallbackList's add used to register a null callback, and now it won't. Tests should check that removeAll clears duplicates while remove takes only the first. They should also check that removal during a call stops later invocations, and that a null callback is never registered.